When playback starts anew (opening a file or seeking), the sound begins playing as soon as it is queued, before the first picture reaches the screen. Audio therefore runs ahead of the video at every start and the two begin out of step. The sound of a new start should wait for its first picture, skip whatever lies before the picture on screen, and then play in sync. It must not stay silent for long when a segment has no pictures.

Right now the audio ring buffer's read() hands the consumer whatever is queued, and its only ways to stop that are clear() and close(). I need the ring itself to refuse reads for a while, so that nothing reaches the device until the picture side gives the word. I'll add a hold to the ring: while it is set, read() returns 0 and marks the consumer starved. The hold carries an id, so a late release meant for an older start cannot lift a newer hold; release reports false on a mismatch. clear() also drops the hold. Releasing can first drop the queued samples that fall before a given PTS. To find where that PTS sits in the byte stream I'll walk the marks, taking the stretch of the last mark at or before the PTS and never going past the next mark or the write position.

Dropping frees room, just as read() does, so blocked writers and the room listener have to be woken after a release as well. I'll move the head-advance step and the listener check into shared locked helpers so read(), copyOut() and release() all use the same logic. The worker that times the release, and its one-second patience limit, lives outside the ring. Tests should check that a held ring reads nothing, that releasing with a stale id is refused, that dropping up to a PTS stops at a mark boundary and at the queued end, and that writers wake after a release.